The simulated non-isolated FPGA handles the Vref temperature register and the non-isolated FPGA temperature register like any other plain register. A read returns whatever was last written or presented. Bit 15, which tells the driver that the filtered reading is valid, never tracks what the sensor reports. So the driver's temperature handling, including the case where a reading never becomes valid, cannot be exercised against the board model. Reads of these two registers should report validity as the isolated sequencer model sees it. A value presented by a test should still be returned unchanged.

Right now `NonIsolatedFpga::read` treats the 4-byte reads at 0x818 and 0x820 like any other offset. They fall through to the measure units and then to the base `RegisterFile` read. Bit 15 is only ever whatever software or a test put there. The sequencer model behind `link_.sequencers()` now tracks whether each reading is valid, and the knob table gains a "temperature-invalid" knob that can force a reading never to become valid. That knob only matters if this read consults the sequencers.

I plan to intercept width-4 reads of these two offsets before the measure-unit lookup. If a test has presented a word at the offset, I return it as it stands through `RegisterFile::read`, so tests keep full control. To check that, I use the new `presented` accessor on the register file. Otherwise I take `written(offset)`, clear bit 15, and set it from `vrefValid()` or `nisoTemperatureValid()`. I keep the rest of the written value so the temperature bits stay put.

Validity probably depends on elapsed time. So in the constructor I give the sequencers a time source that returns `board.nowUs()`, the same clock the measure units use. Reads of other widths at these offsets keep the old path. Tests should check three things. First, bit 15 follows sequencer validity while the other written bits survive. Second, the "temperature-invalid" knob for vref and for niso keeps the bit clear. Third, a presented word comes back with its own bit 15 unchanged.